Exchanging two cards is slower than it needs to be whenever either card has a picture or sound attached. The texts swap in place, but the four media paths are still copied three times each. Only pairs where both sides are blank avoid that cost. Reordering a deck should exchange media references as cheaply as texts, whether or not they are set. Saved files and playback must stay the same.

Today `SwapCards` swaps the strings in place, but each media member goes through `SwapNames`. That helper returns early only when `IsBlank` holds on both sides: not `IsOk`, empty volume, and `ShouldFollowLink` still at its default. Otherwise it falls back to `std::swap` on `wxFileName`, which cannot be moved, so every set path costs three full copies of the object. The blank shortcut only helps media members that are blank on both cards. It also depends on knowing which `wxFileName` fields make up its default state, which is fragile. I can't reach into `wxFileName`'s private parts to swap them myself. So I'd rather give the card a small media-file type of our own that owns its path and exposes a cheap `swap`, and drop the `IsBlank`/`SwapNames` pair.

The new type has to fit where `wxFileName` was used. It must be assignable from a `wxFileName`, because the deck test builds an absolute one and assigns it, and the reader assigns the result of `Media(value)`. It must offer `GetFullPath` for `PlaySide`. It must also still be usable by `LoadCardImage`, which takes a `const wxFileName&`. The reader's `Picture`, the writer's media table, and the side helpers change their parameter types. The `Card` header and the `CardMembers` mirror both have to list the new type, so the size check keeps guarding `SwapCards`, and the header comment should stop mentioning file names. Tests should pin down three things: that swapping cards with media on one side only, on both sides, or on neither exchanges every path correctly; that absolute paths survive assignment; and that the written bytes stay exact.